The filial tests check a loaded branch one getter at a time, with long runs of expectations, and each test picks its own subset. The test for an unknown or deleted code checks only five fields. A field that the loader stops clearing or starts filling can therefore pass unnoticed. The same pattern is repeated in the model and SQL loader tests. I want each test to compare the whole registration in a single expectation, so that every field is always covered and a failure shows the full record. The tests should also follow the global header to its current location.

Today `CarregaDaTabelaLocal` sets up a DBF-backed `f`, presets `ValorMinCheque` to 9, calls `Carregar(3)`, and then runs about twenty separate `EXPECT_EQ`s. These cover codigo, nome, cnpj, endereco, numero, bairro, complemento, cep, fone, email, the two inscrições, fantasia, enquadramento, banco, and the NFC-e token and id. A short tail then asserts that fax, ativo, Sigla and CertPin stay empty because they are not loaded off-line. CertTipo and CertNfce are never checked. `CodigoInexistenteDeixaTudoLimpoEAMesmaCidade` is weaker still: for codes 99 and 2 it checks only Codigo, Nome, Numero, EnquadramentoFiscal and TokenNfce. A stale Cnpj or Email left over from an earlier load would slip through.

The cause is structural, not a single bug. Checking field by field invites each test to list what its author remembered. The model tests (`Limpar`, `Copiar`) and the SQL loader test have the same shape, so the gaps differ from file to file. What I want is one value type holding every registration field of a filial, a helper that extracts it from any filial object, and equality plus printing for it. Each test then states the whole expected record once, and gtest compares everything.

I prefer a plain aggregate with designated initializers over a custom matcher or a loop over getters. The expected value reads like the record itself. Fields left out default to zero, false or empty QString, so `CadastroFilial{}` is exactly "everything cleared". The shared helper lives in the test support area, so the DBF, SQL and model tests all use it, each with `using teste::CadastroDe` and `using teste::CadastroFilial`. The `u"..."_qs` literals keep the initializers short. I still need to confirm that the literal operator is visible in these test files. Designated initializers must follow the declaration order: codigo, nome, fantasia, cnpj, and on through ativo, enquadramentoFiscal, bancoBoleto, sigla, the three certificate fields, tokenNfce and idTokenNfce. The expected records have to list fields in that order, which moves fantasia up next to nome.

Some things stay outside the record deliberately. The minimum values are not part of it, so `ValorMinCheque` stays a separate check. It must still read 9 after loading, which shows the local table does not overwrite it. The city pointer also stays a separate check. In the first test, I want it to be a fresh, non-null city. In the second, it must be the same pointer across the failed loads. `desk.registros.empty()` also stays as it is. I replace the tail of "not loaded" checks with a comment: fax, ativo, Sigla, the certificate and the minimum values are not loaded off-line. Omitting those fields from the initializer now asserts that they are empty, and the certificate type and NFC-e certificate become covered too.

On edge cases, the "São João" fantasia still has to match after Windows code-page decoding, and the expected literal now goes through `_qs` rather than `QStringLiteral`. Both produce the same QString. Code 2 exists only as a deleted record, and it must compare equal to an empty record just like code 99. Readable failure output matters here, so the type should print field by field. The existing QString printer support will probably help with that.

Alongside this, the global header is now reached as `config/Globais.h`, so the include changes from the `startup` path, as in the other files that reference it. The test file also needs to include the new shared header. Once done, a loader that forgets to clear any single field, or starts filling one it should not, fails with the full record shown.